After a settings read, nothing tells the caller whether the settings image was actually filled. When the device doesn't answer the head, the image stays as it was, yet the read still reports done and moves on to the program read. Callers and tests need to tell a complete read from this case.

Right now `settingsRead` sends the head request and reads the head reply. Only on the path where the later phases arrive does it call `receiveBulk` and `applyMemoryPhase` into `image_`. After that block it fires `settingsReadDone` and sets the file path no matter which path ran. An unanswered head therefore looks the same from outside as a full read. I'll add an atomic flag. It is cleared at the top of `settingsRead`, so an early return (failed `sendOrFail`, failed `receiveBulk`) or a skipped block leaves it false. It is set only right after `applyMemoryPhase` succeeds. A const accessor in the class exposes it. I'm making it atomic because it is probably read from a thread other than the link thread.

I'm not adding a parameter to `settingsReadDone`, because that would change the event interface for every listener. I'm also not returning a bool, because the loop dispatches the operation and wouldn't surface the value. Tests should pin down three cases. A fully answered read gives true. An unanswered head gives false and still goes on to the program read. A complete read followed by an unanswered one resets to false.